The DXF symbol reader looks at a file once to vet it and then has dxflib open the same path again and read it on its own. The bytes dxflib parses are therefore not certainly the bytes that were vetted: the file can change or be replaced between the two reads. dxflib also keeps reading for ever once it meets a line longer than its buffer. The symbol loader should read each file once, through the program's usual reading rule, and parse exactly what it vetted. Files with over-long lines should be refused instead of left to hang.

Today `readDxfFile` opens the path with `openFileForReading` and runs `DxfInputCheck::checkDevice` over the device. It then closes the file and calls `DL_Dxf::in` with the encoded path, so dxflib opens and reads the file a second time. The check also mirrors dxflib's fixed-size line reads: `feed` cuts each line at `kLineRead` and treats the cut as a line end. That only tracks dxflib's chopping. It does not stop the endless read that a line longer than dxflib's buffer sets off.

I want one read. `readFile(path)` gives the bytes under the program's rule, `DxfInputCheck::checkText` vets them, and dxflib parses those same bytes. dxflib has an `in(std::istream&, …)` overload, so I wrap the QByteArray in a small read-only `std::streambuf`. Its get area points straight at the array's data. The const_cast is harmless because only the get area is used. The other route would be a temporary copy on disk, as AppSettings needs for QSettings, but that means another file and another path-based open. dxflib takes a stream, so no copy is needed.

dxflib rewinds the stream before reading, so the buffer must support seeking. `seekoff` resolves beg, cur and end against the get area and refuses any target before the start or past the end. `seekpos` forwards to it. The QByteArray has to outlive both the buffer and the istream, which holds as long as all three are locals in that order. In the check itself, `feed` now measures whole lines and sets a flag once a line passes `kLongestLine`, and `isAcceptable` refuses when that flag is set. The old per-`kLineRead` chunking goes away. Since `readFile` also covers compiled-in resources, resource DXFs can probably be loaded now, which the path-based dxflib open could not do. The benchmark for the check has to time `readFile` plus `checkText`. `hasDrawing` moves next to the painting code so it can judge individual entities instead of only the bounds, and this file then no longer needs `<algorithm>`.

Tests should show that a line longer than `kLongestLine` is refused and does not hang, and that a file without the EOF marker is still refused. Ordinary files should parse to the same data as before. The stream's seek bounds also deserve a check at both ends.